The C++ sources follow no single layout. Constructor initializer lists sometimes sit on the signature line and sometimes wrap. One-statement functions are spread over four lines in some places and one line in others. Long calls wrap at varying widths, and include order drifts. Reviews get noisy and hand-formatting wastes time. I want the whole code base, including the accessibility classes for the closed combo-box list, to follow one consistent, tool-enforceable style. Behaviour must not change at all: the change must be purely whitespace and ordering.

In this file, `ClosedItemAccessible` puts its three member initializers together on one line after the colon, below the constructor signature. `ClosedListAccessible`'s constructor is written entirely on one line with an empty body. Meanwhile, trivial accessors such as `isValid`, `object`, `window`, `childAt`, `parent`, `childCount`, `text`, `rect`, `role` and `state` each take a brace block over four lines, even though `setText` right next to them is already a one-liner. The `QModelIndex` lookup in `state()` wraps its argument list under the opening parenthesis at a fairly narrow width. None of this is wrong, but it is inconsistent, and the sibling files show the same mix.

The cause is simply that nobody enforces a format. Each file reflects whoever last edited it. Fixing it by hand file by file would just produce a new, equally fragile convention. So I want the layout to come from the formatter, and I will apply it across the project in one sweep. Piecemeal edits would keep churning unrelated lines in later feature work.

The rules I'm settling on are these. Constructor initializers break after the signature, with the colon on its own indented line and each subsequent member led by a comma. That gives `m_comboBox`, `m_list` and `m_row` one line each, and gives empty constructor bodies an explicit open and close brace. Short function bodies collapse onto the signature line when they fit within the column limit, which turns all those four-line accessors into single lines. When a declaration with an initializer is too long, it breaks after the `=` and keeps the call whole on the continuation line, rather than aligning arguments under the parenthesis. That is what happens to the `index` lookup. Includes get sorted, so `QString` comes before `QStringList` in the picture header.

The same pass touches the line-edit accessible, the drop-down and its accessible, the picture label, the date helpers, the VAT text helper and the invariants header. I expect identical kinds of edits there. For example, an `if` with an init-statement that is too long breaks after the semicolon. A chained `edit()->style()->subElementRect(...)` expression gets split per member access. A previously wrapped declaration in the invariants header rejoins onto one line now that the limit is wider. I need to look over the rest of the tree for anything the formatter mangles, especially comment blocks and macro-heavy code.

Edge cases are mostly about semantics hiding in whitespace. Reordering includes is only harmless if the headers don't depend on inclusion order; Qt's own headers don't. Collapsing bodies must not swallow a trailing comment. The `// namespace` closing comments should survive. Nothing in this file's logic changes. `closedState`, the `m_items` bookkeeping, `indexOfChild` and `child` keep exactly the same tokens.

For verification, the test is that the project builds and every existing test passes unchanged, since no behaviour is touched. What should be pinned going forward is the format itself: running the formatter in check mode over the sources should report no differences, so that later changes can't drift back into the mixed style.